The graphical search never lifts its open-file soft limit, and a desktop session starts it at 1024. Only the command-line side raises it, so the GUI's walk gets fewer threads than descriptors would allow. Both programs should lift the limit, and a slow disk should get sixteen walking threads, not eight.

Right now RaiseDescriptorLimit lives in this file next to InstallStopHandlers and InterruptRequested. It calls getrlimit on RLIMIT_NOFILE and returns early on failure or when rlim_cur is already at rlim_max. Otherwise it sets the soft limit to the hard one. The GUI can't reach it from here. ThreadsForDescriptors, in the walk code, caps threads at half the soft limit divided by kPerThread, so the limit belongs with the walk.

I'll move the function into the walk module, outside its anonymous namespace, and declare it in directory_walk.h with the comment explaining why select() doesn't matter. Then the GUI's main can call it before CSearchApp starts. This file no longer needs sys/resource.h. Existing callers probably need the header and the findlark qualifier, which still needs a look. Raising kDiskThreads to 16 only pays off once the limit is lifted. The walk test's expected upper bound for the disk-slow case becomes max(16, Cpus()), with the lower bound still 8.